The blended pass of transparent geometry recomputes its depth ordering from scratch and keeps nothing from earlier sorts. The sorter should receive the bounds of the scene, and the view should retain the orders the sort finds and some allowance for reusing them. This matters for transparency-heavy drawings, where the sort is costly.

Today CreateTransparencySorter takes only a quality and a capacity, so the sorter it builds knows nothing about the extent of the scene. Its screen-space records therefore probably have to be projected as each item is added. The view also has no member that keeps a sort's order beyond that sort, so whatever order one frame works out is thrown away. I plan to pass a CBoundingBox3d into the override, which means the base declaration and every other implementor have to change in step. I will also add a CTransparencyOrders member, next to m_edgePasses, that holds the found orders and the blended pass's allowance for them. I think that should live in its own header rather than inside the sorter, because the sorter is rebuilt for each pass.

Giving the sorter the bounds up front suggests that projection becomes a separate step. The existing test for CSimpleNNSSort therefore needs a call to Project() after Add() and before it reads GetRecords(). That test should still check that an instance's window box is wider than kWidth once projected. I still need to look at what happens when the bounds are empty or degenerate.